Writing a journal's note file beside its table goes through the path each time, so the parent folder is reopened by name, and the final rename acts on names alone. Writing should stay in the folder the journal already holds, and it should only ever replace the file it actually wrote.

Right now `Journal::write` calls `createBeside(path, 0644, &tmp)`. That reopens the parent of `path` through `os::Folder::openParent` and returns a descriptor plus a temp path. After that, `takeName` and `removeBeside` work on path strings. So the folder used can be a different one from `anchor_`, which the journal already holds. And the rename or removal can hit whatever currently stands under the name, not necessarily the file that was created.

My fix is to drop the free functions and use a `BesideFile` object. It keeps a dup of the folder, the leaf name and the identity of the created file. Here I make it from `anchor_` and `leafOf(path)`, and I still take `tmp` from `beside.path()` because later code uses that string. The failure path relies on errno still describing the make failure, including when `identOf` fails after the file is created. That needs a look.

Other callers have to move over as well: the import mark, the tests, and the table's `putInPlace`. A test should pin down two things. First, that the temp file's path still matches the `isBesideName` pattern. Second, that a file swapped in under the temp name is neither removed nor put in place.